The audit test file no longer matches the project's code formatting style. Several statements were hand-wrapped in ways the formatter would lay out differently: the range-for over the drop statements, a count comparison split awkwardly across lines, the `RecordAudit` call with its nested aggregate, the `run(...)` call for the audit command, and a long `QVERIFY2` condition. Running the formatter over the tree rewrites these, which adds noise to unrelated changes and trips format checks. Bring the file in line with the formatter's output without changing what any test does or asserts.

The file holds the tests for the audit trail. `olderDatabaseGetsTheTrail` drops the audit triggers, tables, exception, sequence and the `CD_USUARIO` columns, inserts a cheque history row, starts and stops the data module, and expects two relations starting with `AUDITORIA` to be back. Another test records a correction through `RecordAudit`, runs the `audit` command with `--from` in dd/MM/yyyy and `--to` in yyyy-MM-dd, and checks the CSV header and the two value lines. The behaviour is fine. The problem is only that the layout is not what the formatter produces.

The cause is probably that these statements were wrapped by hand, or under older formatter settings. The braced list in the range-for is indented past the `for (`. The `QCOMPARE` splits `.toInt()` onto its own line when the whole `db.exec(...).toInt()` fits on one line once the call opens on a fresh line. The `RecordAudit` initializer bin-packs its members, which the formatter breaks one element per line once the list does not fit. The long `QVERIFY2` condition runs past the column limit instead of breaking before `&&`. Several other files get the same treatment at the same time, including SQL string layout in `RecordAudit` and `TrailSelect` and the ternary in `CsvField`. So the goal is one consistent pass rather than a selective cleanup.

I could fix only the line that overflows the limit. But the next person to run the formatter would just rewrite the rest and mix that churn into a real change. The formatter's output is the reference, so I take it as it is for the whole file and make no hand edits. I also avoid shortening strings or restructuring code to dodge a wrap, because that would turn a formatting change into a behavioural one.

The care goes into keeping every token identical. The drop statements must stay in the same order. Dropping triggers before the tables they sit on, and the tables before the sequence and exception, probably matters for Firebird dependencies. The string literals must be untouched, especially the escaped quotes in `";OBS;\"PAGO; CONFERIR\";DEVOLVER"` and the accented `"Correção de cheque"`, since the CSV quoting rule in `CsvField` is what the test pins down. The `AuditEntry` aggregate keeps the same member order: action, cheque key, client 0, and the change list. Re-wrapping the `&&` condition must not change how it groups, and a single `&&` cannot. The date formats passed to `run` stay as they are, because the test relies on the command accepting both forms.

Nothing else has to change for this file. The companion files get their own reflow. One of them also gains a check that printing the audit window through the preview yields a PDF containing the expected texts. That is independent of this file and needs no adjustment here.

No new test is called for. What has to hold is that the existing tests assert exactly what they did before: two `AUDITORIA` relations, no `CD_USUARIO` before the trail, exit code 0, three CSV lines, the header prefix, and the two value-line endings. A formatter check over this file should then report no differences. If the project runs one in CI, that check is what keeps the file from drifting again.